The plate-data worker and the live-video worker each carry their own copy of the same pull loop. Each handles pause, a missing client handle, a timed wait for the next item and a short sleep when nothing came. Each also has its own settings struct with the same three timing fields and its own client-handle setter. Any fix to how pulling, pausing or stopping behaves has to be made twice and can drift apart. I want both workers to share one pull loop and one set of pull timings. Their behaviour and their client-handle setup should stay as they are now.

Today ZqvThreadVarnixRecvPlate derives from QObject and ZqvThread, and its Run loops until a stop is requested. While paused it sets StatePaused and sleeps idleSleepMs. Otherwise it sets StateRunning and loads m_hClient; with no handle it sleeps idleSleepMs again. It then calls zqvOmbrelixClient_GetPlatePackage with pullWaitMs and sleeps emptySleepMs on a null result. A package is handled and released, and the state ends as StateStopped. The live-video worker is the same loop with GetVideoFrame and ReleaseVideoFrame, and RecvPlateSettings and RecvLiveVideoSettings repeat the same three fields.

I'll pull the loop, the atomic handle, SetClientHandle and the settings into a shared ZqvStreamPullThread base that takes StreamPullSettings. Each worker then overrides only PullOne(handle, waitMs), which reports whether an item was pulled so the base knows when to take the empty sleep. I prefer a virtual hook over a templated loop or a callback because both workers are already QObjects with signals. A single QObject base keeps Q_OBJECT working. Plate's Settings becomes an alias for StreamPullSettings. Live keeps its own struct because it also needs the view settings, so it nests the pull settings as a member. The constructors then forward settings and settings.pull. The dialog settings and the test that set idleSleepMs need updating, and live's becomes live.pull.idleSleepMs. Callers of SetClientHandle should still compile against the base, which I'll confirm.

The order of pause, handle check, pull and release must stay exactly as it is now, including ending in StateStopped. A test should check that pause leaves the worker in StatePaused and that it pulls nothing without a handle. It should also check that each package is released after it is handled and that a stop during the empty sleep is seen promptly.